When an archive is swapped out or altered between runs, the tools fail without saying that the archive no longer matches what its journal was written for. The wanted outcome is that this case is recognised and reported on its own, so users know resuming cannot help.

Today verifyArchive loads the journal, runs checkContents and, for a recorded archive, calls checkRecordedArchive with the archive handle, archivePath, the plan and the journal. Any failure collapses into a plain false with errorText. Nothing tells the caller that the archive itself changed rather than being damaged or unreadable. Extraction is gaining a fingerprint check, an archiveChanged outcome and a dedicated exit code for this. So checkRecordedArchive is being reshaped to report the mismatch through a bool out-parameter. It also no longer takes archivePath, probably because the message it builds does not need the path or gets it another way.

Here I only need to follow that signature. I declare a local changed flag before the check and pass it in. verifyArchive still returns false on failure. Whether the flag should later decide a distinct exit code for verification still needs a look. A test should pin down that verifying a recorded archive whose journal belongs to another archive still fails, and that an untouched archive still passes.